Each lazily opened library wrapper (FFmpeg, libsodium, libheif, libtesseract, libarchive) repeats the same hand-written macro for its function-pointer table and its own QLibrary loading and resolving code. This duplication should go: the tables and loading should share one common path, so the wrappers stay consistent and a new library is cheap to add.

Today the Ffmpeg struct defines a local ZZ_FFMPEG_POINTER macro that expands each name in ZZ_FFMPEG_FUNCTIONS into a member of type decltype(&::name), initialised to nullptr, and then undefines it. Sodium, Heif, Tesseract and Archive carry the same macro under their own prefixes. The Sodium source also hand-rolls its loader: it opens a QLibrary, resolves sodium_init, reinterpret_casts each symbol and tracks whether every one was found. The other wrappers probably do the same. The shared runtime_library header gains a generic ZZ_LIBRARY_POINTER member macro, and each struct expands its function list through it.

For this header the change is small. I include core/runtime/runtime_library.h and feed ZZ_LIBRARY_POINTER to ZZ_FFMPEG_FUNCTIONS. The members must keep the names and types they have now, so callers keep compiling. I still need to look at the FFmpeg loader source. It opens several libraries, each at a major version, so moving it onto RuntimeLibrary::load has to handle more than one library. Any test should check that a missing library or symbol still gives null, and that complete tables resolve.